In pairstatistics, the weight given to a pair of adjacent brackets depends on which of the two lines comes first, not only on the pair itself. The same pair read in the other order should give the same t and the same weight, so the statistics do not depend on line order.

Right now pairstatistics takes t as (hstar of bracket i minus hstar of bracket i-1) divided by the summed sdhstar, then sets w = spread(t)·sum/2. It feeds 1/w² into wsum and t into tsmall. The sign of t therefore depends on position. Suppose the used bracket, the one bounding H from above, happens to be the earlier line. Then t flips sign relative to the other ordering. Unless spread is symmetric, w changes, and tsmall certainly does. A pair holds exactly one used bracket, so the ordering can be fixed by role and not by index.

I'll pick "above" as the used bracket's hstar and "below" as the other one's, and compute t = (above − below)/sum. The sum is symmetric already, so only the difference needs care. The zero-sum check stays as it is. A test should build the same pair in both line orders and assert an equal wsum and an equal tsmall. If a pair could ever contain two used brackets or none, that needs a look, because the choice would then fall back to position.